The report writer opens the report file and streams lines into it one at a time. If the file can't be opened, the report is silently skipped and nobody is told. A failure partway through can leave a truncated or partial report on disk. Test names containing control or other non-printable characters go straight into the report table.

I want three things. The report file should be written as a whole or not changed at all. The user should see a message naming the path when it can't be written. Test names should be rendered printably.

Right now write_report builds the lines from report_lines and opens the file with host_open_write. It prints each line to the console and calls write_text on the file only if it opened. On a null handle nothing is written and the user never learns why. Because it writes incrementally into the destination, an error midway probably leaves a truncated report in place of the previous one. Separately, report_lines passes test.name raw into right(), so a name taken from the log with odd bytes could corrupt the column layout or the terminal.

I'll accumulate the lines into one string while still echoing each to the console, so console output stays line-by-line as before. Then I'll convert the whole string with to_crlf and hand it to host_replace_file with the path from report_path. I'm choosing a whole-file replace over keeping the FILE* and checking each write, because the helper can decide atomically whether the file gets written and report one outcome. If the result is ReplaceOutcome::NotWritten, I print a message with the path before flushing. The cstdio include is no longer needed. I still need to check that to_crlf matches whatever line endings write_text produced, so the bytes on disk don't change. Names go through printable().

Tests should pin down four things:
- a successful write produces the expected CRLF bytes
- an unwritable path leaves any existing file untouched and prints the message
- a name containing control characters appears in printable form
- console output is unchanged